Comparing the keyed lines of two files is slow. Most lines in one file have an exact twin in the other, yet every tie on the key still goes through a case-insensitive comparison of the full line text. The ordering should stay the same, with less time spent on identical lines.

Right now `compare` orders two `LigneCle` entries by `cle`, case-insensitively. When the keys tie, it compares the pointed-to lines with `QString::compare` and `Qt::CaseInsensitive`. Keys are all 16 characters, so this amounts to ordering by key plus line. In practice most ties are the same line appearing in both inputs. For those, the case-folding comparison walks the whole string just to return 0.

My plan is to check for exact equality with `*a.ligne == *b.ligne` once the keys tie. If the two lines are equal, I return `c`, which is already 0 on that path, and skip the case-insensitive comparison. This keeps the result the same, because text that is byte-for-byte equal also compares equal ignoring case. Lines that differ only in case still go through the insensitive comparison and still come out equal. I don't drop case-insensitivity or reorder the key comparison, because the callers probably depend on the current ordering. A test should check that identical lines, lines differing only in case, and genuinely different lines give the same sign as before.